When the converter turns a drawing into a picture, it follows external references, pictures and underlays wherever the drawing points, with no limit set by the user. It should respect the user's rules for which outside files may be read, and report which files it actually used.

Today convertDrawing opens the drawing with only its path, so cad::openDrawing follows references with default rules. The renderer receives only the drawing folder. Nothing the user chooses in Options about outside files reaches either step. The outcome also gives no account of which extra files went into the result. ReferenceRules now holds a scope, a root and a byte budget. A scope of Below is checked by comparing whole path components against the root, so the root has to be the drawing's own folder.

I compute the absolute parent folder once, before the drawing is opened. I pass {o.references, drawingFolder} both to openDrawing and to options.references, so the reader and the renderer apply the same rules. Pictures are resolved at render time, so the renderer needs the rules too. When absolute() fails, the error_code is set and the folder may come out empty; refusedReference then falls back to ".", which should probably be checked. After reading, I copy drawing.referencedFiles into outcome.references, and Outcome needs that field. A test should convert a drawing whose reference lies outside its folder under Below, and confirm that the reference is refused and left out of outcome.references.